In our caption dialogs, a keyboard user who tabs onto a button that is not the default button and presses Enter does not get that button. With "Enter moves on" switched on, the dialog's own handling of Enter takes over. What should happen is simple: a focused, enabled, visible button that is not the default answers Enter as if it were clicked. For example, Enter on "Annulla" should cancel the dialog. The program's buttons are set up this way, without default status, so the dialogs cannot be run fully from the keyboard at the moment. The dialog test needs a case that covers this.

The caption dialog test builds a sample dialog with an edit, a combo, a spin box, a last line edit and one default "OK" button. The enterMovesOn cases cover only two outcomes. Either Enter moves focus to the next field, or the dialog is accepted through the default button. No case checks what Enter does on a button that is neither default nor autoDefault. The real dialogs use exactly that kind of button, and Enter there probably falls through to QDialog's default-button handling instead of pressing the focused button.

The fix goes in CaptionDialog as a keyPressEvent override. On Return or Enter with no modifiers, it looks at the focus widget. If that widget is a QAbstractButton that is enabled and visible, and is not a QPushButton with isDefault or autoDefault set, the override calls animateClick and accepts the event. Everything else goes on to QDialog::keyPressEvent. I leave default and autoDefault push buttons alone because Qt already presses those on Enter, and pressing them here as well would risk a double activation. The enabled and visible checks keep a hidden or greyed-out button from firing. I use animateClick instead of click because it gives the user the same visual feedback a mouse click gives.

For the test, I add a "cancel" button labelled "Annulla" to the sample dialog. I turn off its autoDefault, mirroring the program's buttons, and connect it to reject. I also add it to the name map and to the layout loop. A new data row starts from "cancel" with the option on and expects "rejected". animateClick fires its click only after a short delay, so the check has to be a QTRY_COMPARE on the Rejected result, not an immediate comparison. The existing row where focus sits on "ok" must still end in acceptance.